Changing presets while audio plays sounds rough. A preset's values reach the audio thread over several blocks, so part of the new preset can play against the rest of the old one. Some of those settings jump instead of fading. In "Auto (Static)" the automatic gain glides to the new preset's estimate only after the timer has rendered it, so the level moves late and separately from the sound. A preset switch should fade in as one clean change, with the automatic gain moving to the new level within that same fade.

Today updateEngineParameters reads the station settings, layout and globals whenever the change counts move, and hands them to the engine one by one. A preset being applied can be caught half-set. Its design estimate is only rendered when the 4 Hz timer calls updateDesignEstimate, so it reaches updateDesignEstimateHandOver later, and the automatic gain then glides there on its own. That is why the level drifts after the fade instead of with it.

My plan has three parts. First, I render the estimate from the preset manager's onValuesSet, under setupLock, so it is published before the audio thread takes the preset. Second, I use the preset manager's application count, where odd means a preset is being set, to skip whole blocks while a preset is in progress and to spot when one has arrived. Third, I wrap the hand-over in engine.beginChanges and endChanges so everything fades as one change, and pass endChanges a flag for preset-ness. I prefer this to leaving it to the timer because the timer always lags and can't line the gain up with the fade. One edge case is a preset that starts while the values are being read. I re-check the count after an acquire fence and treat the partial read as a preset too. The rest follows once the preset is fully set.

updateDesignEstimateHandOver must now return whether a new revision restarted learning. When one did and a preset arrived, I call engine.fadeAutoGainToTarget. A test should switch factory presets while audio plays and pin down three things: the old sound plays on unchanged through the 20 ms fade, stations present in both presets keep their state, and the automatic gain reaches the new estimate with the fade rather than after it.